Selecting an object rebuilds the macro grid's cell editors every time. Every number edit among them has three small glyph buttons, and each button loads its glyph image from the resource file again. That repeated work slows each selection. The same glyph should be loaded once and shared by every button that uses it.

Right now TSpeedButtonWex::SetGlyph builds a new QPixmap from the resource name on every call. So every button decodes its image separately. A number edit has three of these buttons, and the macro grid builds about a dozen edits per selection, so the same few images get decoded over and over. I'll key QPixmapCache on a prefixed string built from the resource name and fill FGlyph from the cache when the entry is there. On a miss I load the pixmap and insert it only if it isn't null. That way a bad resource name doesn't leave an empty entry behind. The cache is global, and QPixmap is implicitly shared, so the buttons hold shared copies of the same image.

The prefix keeps these keys from colliding with other users of the cache. If the cache evicts an entry, the next call just reloads the image, and the result looks the same. The call to update() stays at the end as before. A test should check that two buttons given the same resource end up with the same glyph.